Players who ask for no motion still get repeating animations. The program should be able to ask the device whether reduced motion was requested, and then show a repeating animation once, held still, for the time it would have taken. Scripted tests need to be able to run it both ways.

The Device interface is gaining a motionReduced query. The terminal device answers it from its blink setting: steady blink means reduced motion. The program-facing API wraps it as a free motionReduced() that forwards to pc.device. HeadlessPc is also a Device, so it has to implement the new override. A headless run has no real user preference to read, so the answer belongs in HeadlessOptions. That keeps it in the same place as videoMode, startAttribute, localTime and seed, which tests already set per run. It defaults to false so existing scripted tests keep their full animations and their timing.

A test should set motionReduced to true and check that a repeating animation draws one still frame. It should also check that the animation uses the same virtual time, so delays advance the clock as before. Other Device implementations probably need the override too and still need a look.